Several parts of the browser API do nothing on the Qt engine. A download whose client asks for a save dialog is saved straight to the proposed path. Key events never say whether they are system (Alt) keys. A windowed browser that disables page cursor changes still gets the page's cursors. PDFs show regardless of the request context handler's plug-in rules. Each should behave as the API promises: ask the user where to save, with cancel meaning no download; mark system keys; keep the window's cursor; and let the handler decide on the PDF viewer.

Today the download hook in WireProfile hands OnBeforeDownload a callback that ignores its second argument. Whatever the client says about showing a dialog, the path it returns becomes the target: the text before the last slash is the directory, and an empty path cancels. I am going to honour that flag. When it is set, I open a QFileDialog in save mode on the proposed path. An empty answer from the user cancels the download the same way an empty client path does. Under the offscreen or minimal platform nobody can answer a dialog, so there the proposed path is taken as is. That keeps headless runs and tests from blocking.

The dialog's exec() runs a nested event loop, and the download request can be destroyed while it waits. I guard it with a QPointer and return quietly if it is gone. The dialog also needs a sensible parent. For a visible windowed browser that is the view's top-level window. A windowless browser's view is a window of its own that is never on screen, and a hidden view is no better, so in those cases I fall back to QApplication::activeWindow(). Both choices are held in a QPointer so that a parent closed before the client answers does not dangle. The existing `decided` flag still stops a second answer from acting.

For key events, the filter fills in modifiers and the character but leaves is_system_key unset. I derive it from the Qt key and modifiers. That matters because the off-screen path now sends a system key's char without text, treating it as a menu mnemonic rather than typing. If the flag is never set on the way in, clients get inconsistent events.

Disabling cursor changes is only a stored flag on QtBrowser. The off-screen view can check it before reporting a cursor. A windowed view is harder: the page sets its cursor on the native window, so I need to catch that. The key filter already watches application events, so I add a CursorChange case for window objects. When the pointer is inside the view of a windowed browser with changes disabled, in the window that changed, I put the view's own cursor back on the window. Setting the cursor fires CursorChange again, so a reentrancy flag and an equal-shape check stop that loop. I considered subclassing the view instead. The change lands on the QWindow, not the widget, so the event filter is the simpler place.

For the PDF viewer, Qt WebEngine switches it per page, not per document. So I ask the request context's handler once, at creation. The call is OnBeforePluginLoad for "application/pdf" with the origin of the start URL, starting from kBlock, and only kAllow turns the viewer on. NewBrowser gains a parameter and applies it via AllowPdfViewer. Popups take their opener's setting, since they have no URL of their own at that point. With no context or handler the default is off. The header needs the new signature and a static helper.

Tests should pin down several things: a cancelled dialog cancels the download; the offscreen platform uses the proposed path with no dialog; a download destroyed during the dialog causes no crash; a handler returning kAllow enables plug-ins while the default keeps them off; a popup inherits its opener's setting; and a disabled windowed browser keeps its cursor shape after the page sets another.